The module commands (optimize, swap, run) cannot adjust the session once the module is loaded but before the command runs. A caller that needs to set extra state on the loaded session has no hook for it. Existing callers should keep working unchanged.

Today Run_ModuleCommand records the document in the report, notes the seed, builds a TSession, calls CheckSaveable so an unsaveable result fails early, calls LoadModule, and then goes straight to LaunchInSession. There is no point at which a caller can touch the session between loading and launching. Some module commands probably need to configure the loaded module first, and today each would need its own copy of this whole sequence.

I'd rather not split the function into separate load and launch calls for callers to string together. That would scatter the save check and the seed note across call sites. Instead I'll take an optional std::function<void(TSession&)> and call it only when it is non-empty, right after LoadModule. The header gets a defaulted empty argument, a forward declaration of TSession and the <functional> include. Existing callers should then compile and behave as before, though I still need to confirm each call site. A test should check that the callback runs exactly once, after the module is loaded and before the launch. It should also check that leaving it out changes nothing.